When a live curve finishes, the chart is forced to redraw several times and pending events are pumped from inside the sample-handling tick. The finished curve should still appear right away, but the tick should stay short and nothing should run nested inside it.

Today, in graph_sample, the callback passed to parse_live_sample runs when a curve completes. It calls repaint on chart_view, then QApplication::processEvents, then repaint twice more. This paints synchronously inside the tick. It also re-enters the event loop, so other handlers, probably including whatever feeds the splitter, can run nested in the middle of parsing. The repeated repaints look like an attempt to make sure the curve shows, but they lengthen the tick.

I'll replace all of that with a queued replot on the chart, using QCustomPlot::rpQueuedReplot. QCustomPlot then paints once, as soon as control returns to the event loop. The curve still shows at once, with no nesting and no extra paints. A test should confirm that a finished curve appears promptly and that no re-entrant handler runs during parse_live_sample.